The composer's "special rows" name and its separately kept counter say little about what those rows are. The count can also disagree with the per-row tables it describes. I want a clearer name for the overlaid-row count, derived from the tables themselves, with the unused wrapper on the panel dropped.

Today build() marks each bar column in t.special with -1 or a slot taken from m_specialCount++. That counter is kept next to the multiply and add tables and is reported by specialRows(). Two facts can drift: the number of slots handed out and the bytes actually stored. The name "special" also says nothing about what happens to those columns. I'll rename the per-column vector to overlay and assign each slot from t.add.size() / t.rowBytes. I'll then compute overlaidRows() the same way, which lets me drop m_specialCount entirely.

There is an edge case. When depth is 0 the inner loop never runs, so a column outside the view (col0 < 0) counts as not plain and would get a slot with no bytes. rowBytes is then probably 0 too, so I skip such columns and guard the division. The panel's specialRows() wrapper goes away. The test should check that overlaidRows() is 0 once the sprite is cleared and the coverage is full.